Articles served from the FTN base carry the raw Fido date ("06 Mar 24  09:15:00") in the Date header and in the overview. That is not an RFC 5322 date, so newsreaders cannot sort or show these messages properly. The Date should be a proper RFC 5322 date with a time zone, and the original FTN date should still be kept in a header of its own. The overview's Lines and Bytes should count the article exactly as ARTICLE sends it. The text should be declared and sent as format=flowed, so that readers keep FTN lines intact.

Today the renderer copies the message's FTN date string straight into the Date header, and FillOverview puts the same string into the overview. Lines is counted from the stored text, giving 6 for the sample, and Bytes is m.Text.size(). The body ARTICLE actually sends is different. SEEN-BY and PATH lines after the last origin are moved into X-FTN-SEEN-BY and X-FTN-PATH headers, and line ends become CR LF. So the overview disagrees with the article: the sample body has 4 lines. Content-Type is only "text/plain; charset=…", and a line such as " * Origin: …" goes out with its leading blank unchanged.

For the date I want "Wed, 06 Mar 2024 09:15:00" plus a zone. The two-digit year has to be widened and the weekday computed. When a TZUTC kludge is present, its offset is the zone; the session test expects +0300 for such a message. Without one, the only sensible zone is the server's local zone for that date and time. It has to be for the date, not for now, because daylight saving can shift it. The tests therefore need a helper that gives the local offset for a given year, month, day, hour and minute. The article test builds the expected line from it rather than hard-coding a zone, so it passes on any machine. I could convert everything to UTC instead, but the author's wall-clock time would then disappear from the header. The raw FTN date still goes into an X-FTN-Date header right after Date, so nothing is lost.

For the body I declare "format=flowed; delsp=no" in Content-Type, in both the plain koi8-r case and the windows-1251 case that comes from the recode path. Under format=flowed, a line beginning with a space has to be space-stuffed. Otherwise a reader strips that space, and an origin line that starts with a blank would lose its indent. So " * Origin" is sent as "  * Origin". The dot line stays unstuffed in the rendered body, because the engine does dot-stuffing when it sends. delsp=no fits because FTN text has no convention of trailing spaces that a reader should delete. The BodyAndRoutingLines cases need the extra blank on their origin lines, both where the origin follows other text and where SEEN-BY comes before and after it.

The overview should report what the client will actually receive. Lines becomes the number of CR LF lines in the rendered body. Bytes becomes the headers plus the 2-byte blank separator plus the body. The overview test renders the article with FillArticle and compares against it, and also pins Lines to 4 so that both sides cannot drift together. A renderer built without a group gives an empty Xref in the overview. In a session, Xref is expected at the end of the overview line.

A related point: header values come from message fields. A stray CR, LF or NUL must not start a new header, so the header helper turns those into blanks. The test also gains includes for the date code and the C stdio and stdlib headers, probably for the zone helper or for setting the environment.

The tests should pin down the exact RFC date with the computed zone, X-FTN-Date directly after Date, the full Content-Type string in both charset cases, the space-stuffed origin lines, and overview Lines and Bytes matching FillArticle's output. The session tests for overview and article headers change the same way, and should be checked against the new rendering.